In the viewer, the video picture is converted at the widget's size and always fills the widget's box. It does not follow the Live Photo still's zoom, pan or turn, and zoomed-in video loses detail. Video should sit exactly where the still is and keep its sharpness. Hover previews must keep working as they do now.

HoverPipeline builds its LatestFrameSink with a converter that returns `frame.toImage()`. It forwards the sink's frameReady straight to its own frameReady signal, which carries a QImage. I am changing the sink so its converter and signal carry a ConvertedFrame instead of a bare QImage. The viewer's VideoLayerView needs this because it now converts only the part of the picture inside the widget, and it keeps the converted frame as a whole. The sink change breaks both the converter lambda here and the signal-to-signal connect.

I could widen HoverPipeline's own signal to ConvertedFrame, but hover consumers only want an image, and that would spread the change to every listener. Instead I wrap the image with `ConvertedFrame{.image = ...}`, which initializes any other members from their default member initializers or else from empty braces. I relay the result through a lambda that emits `frame.image`. The lambda takes `this` as its context object, so the connection is still dropped when the pipeline goes away. A test should check that a hover frame still arrives as the same full-size QImage `toImage()` gives.